For the e飛伝, ゆうプリ and クリックポスト layouts, the whole street (prefecture, city, town and number) goes into the first address column. The building goes after it. Those layouts have a further address column, but it is used only for what overflows. Carriers want 市区郡町村 in the first line and 町・番地 in the next. Where the postal code list gives the city for the row's code, the address should be split after that city. Where it does not, the street should stay whole, as it does today. B2 keeps its single street column.

In DefaultMappings, the address fill for Ehiden, Yupri and ClickPost starts from From(Street), followed by From(Building, 2), or From(Building) in ClickPost. ClickPost also has From(Company) after the building. Street is the prefecture plus the street without the building, so the city and town land together in column one. The row code now has City and Town sources. City is the street cut at the end of the city that the postal code list gives for the row's code. When that city cannot be found, City falls back to the whole street and Town is empty. So I can swap From(Street) for From(City), From(Town, 1) in those three presets without losing anything when the list is missing. I keep the Building piece's 2 where it has one, and I give Town a 1. I take these to be the starting column offsets within the fill. B2's mapping keeps From(Street). Its fill has no room for a town column, and the one_address_column test expects its cells to stay unsplit.

FieldsReadBy also needs to cover City and Town. Street and Building mark Address1 and Address2. City and Town also depend on PostalCode, because the postal code decides where the city ends. Without that, an edit or a change report on the postal code would not show that these cells depend on it. Company stays on Address3.

Tests should pin down several things. Designated cities with wards should come out like 横浜市中区, and counties with their town like 上川郡東川町. A county left out of the address, a ward written without its city and a missing prefecture should still split. Small ヶ and blanks should be kept as written. A long town should run on into the next line. When the city is not at the start of the street, or the address is the city alone, there should be no split. Where a split happens, the split-off change message should name the city.